When the socket event source is pointed at a different descriptor, or at none, the old read and write notifiers are never freed right away. Their deletion is always deferred to the event loop, even when no notification is being handled. Code that switches sockets outside a handler, or with no loop running, leaves those objects lingering. Old notifiers should be freed immediately whenever that is possible. Deferral should remain only for the case where a notifier's own activation is still running.

Today Watch switches each old notifier off and disconnects it from this object. Switching it off unregisters it, so the handle can be closed at once. The notifier is then always released and handed to deleteLater. Deferral was chosen because Watch can be called from inside sink_.SocketReadReady or SocketWriteReady, while the activated lambda of that same notifier is still on the stack, and deleting it there would destroy it under its own feet. But the deferral applies even when no report is running. Then the notifier outlives its usefulness until the loop gets around to it, or indefinitely if no loop ever runs again.

I want to know whether a report is in flight. I'll keep a reporting_ counter in the class, bumped by a small scope guard inside each activated lambda around the sink call. I'm using a counter rather than a bool because a handler may pump events and re-enter through the other notifier. A bool would be cleared by the inner report while the outer one is still running. The guard is created after setEnabled(false) and restores the count even if the sink throws.

In Watch, I'll reset the unique_ptr directly when reporting_ is zero and fall back to deleteLater otherwise. This is conservative: during a write report the read notifier is also deferred, which is harmless.

Tests should cover two cases. Switching descriptors outside any handler should destroy the old notifiers synchronously. Calling Watch from inside a sink callback, including a nested one, should not crash and should still free them later.